The Win32 accessibility sources do not follow the project's formatting rules. Includes are not in sorted order, and several lines run past the column limit, for example the UTF-8 conversion in the window-inspection tool and the tab printout. Bring these files in line with the formatter so that a format check passes cleanly. Behaviour must not change.

This tool finds the program's windows and prints what their accessible objects report. For each tab it prints role, state and name. Nothing about that behaviour is wrong. What is wrong is layout. The windows.h include comes before oleacc.h, which breaks the sorted include order the formatter wants. The WideCharToMultiByte size query in utf8 and the printf in print_accessible each run past the column limit. The fix is to make these files look exactly the way the formatter would leave them: sort the includes alphabetically, wrap the size query after the assignment, and move the text_of argument onto its own line. The alternative is to exempt these files or loosen the limit, but that would leave the codebase inconsistent.

One edge case needs care. oleacc.h probably relies on declarations from windows.h, so putting it first could break compilation. I still need to check that it builds on its own. The proxy header and the named-control header get the same treatment, and other Win32 files probably need a look too. The real test is that everything compiles and the tool's output stays the same.